There is no way today to see what the program actually sends to the encoder. Commands and the readiness query go out on the line and leave no record. The operator needs a traffic log that shows each outgoing text with its command mode next to the replies, so that exchanges with the encoder can be followed and diagnosed.

Today CommInterface sends in two places. IsPortReady checks that the port is open and both buffers are empty, then writes CtrlACommand::readinessQuery(). CtrlA writes command.wireText(). Neither tells anyone what left the port. A traffic log, probably attached through the sequencer, needs to hear each outgoing text together with the mode it belongs to. I will add a textSent signal carrying the mode and the exact text handed to SetOutput. I compute the text once, so what is logged is exactly what was written. Rebuilding it from the command in some other layer could drift from what actually went out. The readiness query has no command object, so I tag it with "?" as its mode.

Nothing should be emitted when IsPortReady returns false early. The signal fires only after SetOutput. The header has to declare the signal, and the log side has to connect to it. The received direction and the port open and close events come from Communications. A test should pin down that CtrlA emits the command's mode and its wireText unchanged, that a successful readiness check emits "?" with the query text, and that a refused check emits nothing.